The command-line `export-usb` and `discover` commands do not run their jobs the way the window does. Each one sets up its own link settings, such as wait times and the settings file. `discover` also works out the serial ports itself, and has its own "no port" error. So any check, refusal or setting that the window applies before a job can be skipped or differ on the command line. I want both commands to go through the same job path as the window, so that they refuse, resolve ports and configure the link identically. Progress output and Ctrl+C cancel must keep working as they do now.

Today `CmdExportUsb` and `CmdDiscover` each start from a bare `Session` from `MakeSession` and a `CommContext` filled by the local `SetWaitTimes` helper. That helper copies the settings file, the colour set and the COM/UDP wait times. The export then builds a `UsbExportJob` directly, with `JobHooks` that print messages and a line per transfer. Discovery builds a `DiscoverySearch` by hand. For `--serial all` it walks `ListComPorts`. For a number it goes through `ComPortDevice`, and anything else is taken as a device path. If nothing resolves it prints label `LanCheckscrstr` 11. Then it runs `DiscoveryJob` with `hooks.cancel` pointed at `interrupted`. All of this duplicates what the window's job service already does, and anything the service adds is missing here.

The fix is to run the commands through `JobService` in `JobRunner::Mode::Inline`, so the job runs to completion on the calling thread. The service needs an `EditorController`, so each command creates one and works on `editor.session()`, assigning `MakeSession()` into it. I won't keep a separate `Session` and copy it in, because the service must see the loaded project and cursor. The send, control and edit commands are moving to the same pattern, so the CLI ends up with one way to run jobs. With that, `SetWaitTimes` has no callers left and goes away. The service derives the link settings itself.

For export, I connect `refused` to `Err`. I connect `transferred` to the existing per-transfer line, keeping its format. Then I get the job from `PrepareUsbExport` and call `Start`. A refused start returns 1 before any outcome is read. The message hook no longer exists, so I print `job->messages()` after the run. Messages then come out after the job instead of as they happen. For an inline run that seems acceptable, but it changes their ordering against the transfer lines, so I should check that nothing depended on it. `sendStatus()` and the outcome are read from the job as before.

For discovery, the command no longer resolves ports. It fills a `DiscoveryAsk`: `allPorts` for "all", `portNumbers` for a positive number (with any "COM" prefix stripped as now), and `devices` for a path. Network fields carry over unchanged. `PrepareDiscovery` turns this into a search, and a null result returns 1 after the service has said why through `refused`. This drops the direct `LanCheckscrstr` error. I need to check that the service's refusal for an empty port list still says something as useful. `discoveryFound` feeds `Out`. `setInterruptFlag(&interrupted)` has to be set before `Start` so Ctrl+C still cancels. The rest of the command reads the resolved search back through `job->search()`, since `network` decides which outcome to print.

Edge cases to watch: a port number that the port list doesn't know. Before, it silently dropped out and ended in the no-port error, so I need to confirm the service treats it the same way. Also `--serial all` on a machine with no ports, and a refused export, which must not print an empty outcome. The lambdas capture nothing from the stack except through signals on a service that lives for the whole call, so lifetimes are fine.

Tests should pin down a few things. An export that the service refuses exits with 1 and prints its reason. A successful export still prints one transfer line per transfer, with the same format. Discovery with an unknown port number fails cleanly with a message. `--serial all`, a number and a device path each reach the search as the right kind of port. An interrupt during discovery still ends the search early.